The library-loading test looks up a name-reporting export in our companion language library and checks the string it returns. The companion library is now used as a resource source, so the test should load it, find its resource lookup entry point, and confirm that a lookup for a string the module is known to have succeeds and returns data. It should still check that a missing export yields null and that unloading works.

Today LoadsLooksUpAndUnloads finds the companion library Cpumod12Glossa.so and loads it. It resolves the export named by kCompanionExport as a function returning const char*, then expects it to return "Cpumod12Glossa". The module now reads strings and possibly pictures from this language file. The related query test expects the logo lookup to succeed against a fake language file. So the export worth exercising is probably the resource finder, not the name function. I point kCompanionExport at SondrelFindResource. I then cast the looked-up symbol to the signature the module probably uses: int32 and int32 in, an out pointer to const void* and an out uint32 size, returning int32.

For the test I pass 1 and 102, which should be a string the module has. I expect a return of 1 and a non-null data pointer. I leave size unchecked, because its exact value depends on the library's contents. The check that "NoSuchExport" resolves to null and the unload call stay as they are. I need <cstdint> for the fixed-width types. I should also confirm that the signature matches the library's real export, because a mismatched cast would fail without any warning.